The trailing comments on the fields of TimerSpec and detail::TimerState are padded out to a wide column. That doesn't match how the rest of the codebase is being formatted, where trailing comments sit just past the longest member in each run. The comments should be realigned so that formatting runs no longer rewrite them and diffs stay free of whitespace noise. Nothing about behaviour should change.

In TimerSpec, the comments on deadline, interval and leeway are pushed well past the longest declaration. In TimerState, the comments on deadline and sequence are padded the same way, while the ones on the atomic flags finished and firingQueued sit only one space past firingQueued's declaration. The alignment looks hand-made rather than what the formatter produces. The formatter lines up consecutive trailing comments at two spaces past the longest declaration in their run. The other files being reformatted now follow that style too, such as the slide and header fields in the Mach-O struct. These blocks would keep churning until they match it.

My plan is to realign only the comment columns. The declarations, default initialisers, comment wording and everything else stay as they are. The cancelled line has no comment, so it splits the TimerState members into two runs. That means deadline and sequence align as one group, and finished and firingQueued as a separate one. I could also shorten or reword the comments while I'm here, but that would mix content edits into a whitespace-only change. There is nothing behavioural to test. The check is that the code still compiles and that running the formatter over the file afterwards leaves it unchanged.